The stock report benchmark test still carries the former stock report computation as an oracle. It compares against it when STOCKREPORT_OLD is set, and it includes the old implementation's header. That old code is meant to go away. The test should stop depending on it and keep checking the report against the bare SQL statements and timing them.

Right now the benchmark includes oldstockreport.h. When STOCKREPORT_OLD is set in the environment, it times OldRebuildStockReport over the same goods and date range and reads the work table back. It prints up to a few differing rows and expects none to differ from the current program's rows. This ties the test to an implementation that has served its purpose and is being dropped. The rounding bench is moving the same way: it now checks RoundDec against a printed-text rule instead of OldRoundDec.

I'll delete the include and the whole STOCKREPORT_OLD block. The row-by-row check of program against bareRows stays, and so does the later compare call that times RebuildStockReport against the bare grouped statements. That coverage is independent of the old code. The old header and source probably still need removing from the build, so I need to check whether anything else references OldRebuildStockReport. After that, the test should build and run with the variable set or unset and behave the same either way.